Frames read through the media-detector path are located by guessing from frame rate and stream length. Frame N is therefore not reliably the same picture, the frame count can be off, and rotated or mirrored phone videos come out sideways. Opening a long file can also stall with no feedback and no way to cancel. Callers need the upright orientation, stable frame numbering, open progress with cancel, and optional memory for stepping backwards.

Today VideoFrameReader works out frameCount with MediaFrameCount, a rounding of streamLength over framePeriod. ReadFrame turns a frame index into a request time with MediaRequestTime, nudged by 0.01 of a period, and calls PeekBitmapPart. That gives no exact frame numbering. The media source is being reworked around a picture index keyed by packet position, which gives a real PictureCount and an orientation read from the stream. So I drop both time helpers. frameCount now comes from detector->FrameCount(), and ReadFrame rejects indices at or past frameCount, with a negative index meaning frame 0. FrameInfo also gets rotation and mirrored, with width and height described as the upright size, and streamLength is documented as running from the first frame to the end of the last.

Building the index on a long, unseen file takes time, so the reader holds an IndexProgress and passes it to the detector before SetFilename. A false return cancels the open, and LastError then says "cancelled". The step-back memory setting is stored and applied at once if a detector exists, and again on every later open. The default of 0 keeps nothing. Tests should check that frameCount matches the index, that out-of-range reads return null, that rotation and mirroring are reported, and that cancelling works.